Two lines in the Qt user-dialogs tests run past the project's line-length limit. One is in the message-box test, where the seen string is built. The other is in the file-dialog test, where the title, filters and suffix are compared. They break the formatting the rest of the test code keeps to. They should be brought within the limit, and what each test checks must stay exactly the same.

In the message-box test, strSeen is built in a single expression. It joins the icon number, the sorted button texts, the window title and the text with '|'. In the file-dialog test, EXPECT_EQ compares windowTitle, nameFilters joined with ';' and defaultSuffix against Request.Title + "|Campaign (*.cam);All (*)|cam", and that line is too long. Neither line has a logic problem. The only concern is width, the same kind of tidying the neighbouring test files need, where long constants and calls get wrapped or split.

For strSeen, the simplest fix is to break the expression after a '|' and indent the rest under the start of the value. That keeps the concatenation order, and so the string, unchanged. For the EXPECT_EQ, a line break alone would split the left side awkwardly, so I'd rather pull the joined name filters into a const local such as strFilters and use it in the comparison. The expected text and the separators must not move. The two tests should pass exactly as before, since neither what they compare nor what they expect changes.